When the version-resource test fails, the failure message is hard to read. The test compares lists of resource identifiers, each made of a name and a language. Google Test has no way to print this type, so it shows raw bytes instead of the name and the language. Anyone checking which stray or mislabelled version resource ended up in the library cannot tell from that output. Failures should show each resource's name and its language ID in hex. The few over-long lines in the file should also be wrapped to the usual width.

`ResourceId` holds a wide-string name and a language, and has a defaulted `operator==`. `VersionResources` collects one entry per version resource, and `TheOnlyVersionResourceIsMirvos` compares the result with a single expected entry, "#1" in US English, using `EXPECT_EQ`. Because gtest finds no printer for `ResourceId`, a mismatch prints each element as a byte dump. That hides the very information the test exists to check: which names and languages are present.

I will define a `PrintTo(const ResourceId&, std::ostream*)` overload next to the struct, so gtest finds it through argument-dependent lookup. I prefer this to an `operator<<`, because `PrintTo` is gtest's own hook and does not add a general stream operator for the type. The name is a `std::wstring`. Going through `std::filesystem::path(...).string()` turns it into narrow text without writing a conversion helper. That suits names like "#1" and ordinary ASCII string names. A name the code page cannot represent might not print cleanly, which I can accept for diagnostics. I print the language in hex, since LANGIDs are normally read that way, and then switch the stream back to `std::dec` so later output in the same message is not affected. This needs `<ostream>`.

While editing, I also wrap the `LoadLibraryExW` call and the long `EXPECT_EQ` so they fit the line limit; their behaviour stays the same. There is nothing new to test as such. To check the printer, I can briefly change the expected language and confirm the failure reads as "#1 language 0x409" instead of bytes.